The game ignores its command line entirely, so there is no way to ask for usage help, record or watch a replay, or choose a window scale at launch. Startup should read its arguments, print usage on request, and reject bad options with a clear message instead of running.

Right now SDL_main takes unnamed parameters and goes straight into starting the frame timer, seeding rand from the current time, and building the game. Anything typed after the program name is silently dropped. I want argument handling to happen before any of that setup. Parsing goes into its own unit so later code can query the chosen options through a global accessor, rather than passing them through every state. A bad option writes "sumprun: " plus the one-line error, then the usage text, all on stderr, and exits with status 2. An explicit help request prints usage to stdout and exits 0. Neither path touches the timer or window.

Edge cases belong to the parser: an unknown option, a missing value after --record or --watch, and a scale outside 1 to 6 other than "auto". With no arguments every field keeps its default, and the game must behave exactly as before. The version flag is parsed, but this startup path does not act on it yet, so that still needs wiring. Tests should pin down the parser's results and error strings for each case, and that ProgramOptions returns defaults when nothing was set.